zelctl can show single events with `watch` and single users with `user … query`, but it has no live overview of who is logged on and in which state. Add a `top` command that keeps a picture of the server's users current from its events and reprints a plain summary regularly. It should be limitable to chosen users (`--users`), run for a set time (`--for`), take `--rows` and `--interval`, and say when it resynchronises after a server restart. Separately, `watch --user` still receives every user's events and hides the others on the client side; the server should be asked to send only that user's events.

Today `Watch` builds a `TEventReceiver` from the chosen types alone, so the subscription covers every user. The `--user` key only decides which lines `EventLine` prints. For a busy server that wastes traffic, and it also means nothing else in zelctl can get a per-user subscription. I will move the construction into a public `WatchReceiver(server, types, userKey)`. With a key of 0 it keeps the old behaviour. With a named user it subscribes to that user only, and if no types were given it falls back to `ZelTEventApplier::UserEventTypes()`, because "every type" paired with a user filter should mean every user event. The new `top` command can then reuse the same receiver, and a test can drive it directly without spawning the binary.

The test for that subscription has to show that the server does the filtering, not the printer. I will use `WatchReceiver(Server(), {}, 42)` and toggle contact assist for users 43, 42 and 44 over three rounds. The collected user keys from event notices should be exactly three 42s. The wait is long until three events have arrived, then short, so that any stray event about another user would still be caught.

`top` needs the ids of several user keys at once. Rather than query all users once per key, `LookUpUserId` becomes a wrapper over a `LookUpUserIds` that makes one query and builds a map. It fails on the first missing key with the same "no user with key N on S" line. That keeps the error text identical for `user 9999 query` and `top --users 42,9999`, and the exit-status table should gain that case. The argument table should gain "42,x" being rejected as not a whole number, and an `--interval` of 10 being refused with a message naming the option.

The watch test currently splits output with an inline loop that sets `start = end + 1`. If the output ever lacked a trailing newline, `end` would be npos, `end + 1` would wrap to 0, and the loop would never end. I will lift it into a `Lines` helper that handles npos, and use it for both the watch and the top tests.

For `top` itself, the plain view depends on time, so an exact comparison with stored text is impossible. Instead I will query all users directly, feed them to a `TopTally` with three rows, and render it with a default `TopStatus` at the current time. The last lines of `top --for 1.5 --rows 3` should match that rendering in its first four lines. The longest-agent rows carry durations that keep running, so they are not compared. The final status line is checked only for starting with "Position " and ending with ", current". With `--users 43,42,43` the duplicate must collapse, so the second line should read "Agents 2, logged on 2".

Two edges remain. Restarting the simulator while `top --for 5` runs must produce the resync line exactly once, not once per lost or replayed notice. Pointing `top` at an endpoint nobody serves must exit 1 with "never joined … : no events came". The time each run can take is bounded by `--for`, so the test has no open-ended waits. Signal handling moves into a shared interrupt catcher so that `watch` and `top` can both use it.